Over the corners of a custom-drawn window frame, the pointer shows one of the toolkit's generic stock cursors, not the window system's own corner shape. Native resizing looks off and differs from other windows. Each corner should show the native corner pointer, while edges keep a double arrow and the caption and client area show the normal arrow.

Today the header offers FrameHitCursor, which maps a FrameHit to a wxStockCursor, and callers build a cursor from it and set it themselves. wxWidgets' stock set has no native corner-resize shapes, so corners can only get a generic sizing cursor. The window system's own corner cursors have to be loaded through the platform layer, and a stock enum can't carry them. So I'm replacing the lookup with SetFrameHitCursor(wxWindow&, FrameHit), which applies the shape to the window directly. That lets the implementation pick a stock cursor for the client, caption and edges and a native one for corners. It takes wxWindow instead of wxTopLevelWindow so child panels over the frame can use it too. The header then needs a forward declaration of wxWindow and no longer includes wx/cursor.h.

Every caller of FrameHitCursor has to switch over. Any file that got wx/cursor.h through this header may need its own include. The new function probably keeps a native cursor alive for as long as the window uses it. A test should check that each FrameHit value gives the expected shape, and that corners fall back cleanly if the native shape can't be loaded.